When a maximised main window is restored, some X11 window managers (openbox, for one) report the new state and the new frame in separate messages. In between, the window looks normal but still has its maximised frame, and that view can be settled or stored as the normal bounds. That sight should be treated as neither state. Separately, the X11 window tests each spell out the same wait limit by hand, and they should share one limit.

Today the bounds code treats any normal-state view from SeenFrame as good enough to settle or to record as Normal. Openbox reports a restored window's frame after its state, and a maximised window's frame before it. So for a moment a restored window has the normal state but still the maximised margins, and those wrong bounds get saved. The window-bounds side of the fix probably remembers the frame last seen while maximised and skips any normal view that still has it. It only skips when a normal frame is known and differs from that one. A window manager that draws one frame for both states is believed at once, and so is a window that was never maximised. A table test over those cases should pin this down, including the one where it is still maximised.

In this test file the X11 main-window and messages tests call testsupport::WaitFor with an explicit 5000 in several places. That includes the helper that waits for the maximised or normal state, the wait for the restored outer bounds in ClosingWhileMaximisedKeepsTheNormalBounds, and the expose and activate waits in APrintLeavesTheKeyboardWithTheMainWindow. I drop the literal so WaitFor's own default governs, as in the window-keys tests. That keeps one limit in one place. I still need to check that the default is long enough for a slow window manager before I rely on it. The assertions themselves stay unchanged.